Two editing rough edges need fixing. First, when a heading formula is added to a table, through either Add Formula or Add Formula Before, the first paint draws the caret at the pane's corner, where the formula stood before the table laid it out, and only later in the new heading's cell. It should stand in that cell from the first paint. Second, a number's text has a longest length, and digits typed past it are dropped without a word, so the user ends up with a number other than the one they typed. The line's hint should say so. Short numbers must still take every digit, with no hint.

Both problems show up while typing into an equation, so I want regression tests beside the existing EditingKeys cases, such as AddFormulaPutsTheCaretInTheNewHeading. That test already checks that the new heading gets the caret and that the table recalculates. It does not check where the caret is drawn. The fixes probably belong in the table-insertion path and in number entry. The tests pin down the behaviour a user sees.

On the caret: the heading formula seems to get its caret rectangle before the table has positioned it. A paint that comes before layout therefore draws the caret at the formula's old origin, the pane's corner. Checking only that the caret is shown would miss this. So I build a one-column table by typing "{CS-t}a\n2\n3", press Up twice to reach the heading, and choose the menu item. Then I force pane->repaint() and one window.Pass() before reading CaretRect(). The caret must lie between ColumnLeft and ColumnRight of the expected column, which is 1 for Add Formula and 0 for Add Formula Before. Its top must be at or below table->top, and its bottom at or above table->top plus HeaderHeight(). I loop over both menu items with SCOPED_TRACE and restart the window each time, so the two runs cannot affect each other.

On numbers: a digit beyond the longest number text is simply not taken, and nothing tells the user. I do not want to raise the limit, because the limit exists for a reason. I also do not want to silently round or reformat. The better answer is to keep the limit and set the document's StatusHint to a message when a digit is refused. The message text is GetMessageText(75). The test compares the hint against that call rather than a literal, so a change of wording does not break it.

Digits can be refused in more than one way, so I cover several cases. In the first, digits are appended at the end: "y=1" followed by twenty zeros, 21 digits typed. In the second, a digit is entered, the caret moves to its left, and thirty sevens are typed in front and then inside the number, 31 digits in all. This probably goes through a different insertion path than appending does. In the third, "y=12345" must keep all five digits and leave the hint empty. That guards against a hint that fires too eagerly or a limit set too low.

To measure what was kept, I walk the first root with PreorderWalk, take the KindNumber node, and count TypedNumberText for it. That needs the includes for the edited text, the tree walk and the message text. I do not hard-code the limit in the test. I only assert that the two long cases keep fewer digits than were typed and the short one keeps all of them. Whenever digits are lost, the hint must be exactly the message, and whenever none are, it must be empty.

One edge case still needs a look. Once the hint is set, it should probably clear again on the next keystroke that loses nothing. Otherwise a hint left over from an earlier edit could make the short case fail. EmptyDocument() at the start of each case should reset it, but I'll confirm that.